The `user` command of the billing database tool lets several bad inputs through. An ID typed with blanks around it is trimmed silently and lands on another user. An employee code that another user already holds, differing only in letter case, is not caught cleanly. A password made only of blanks is accepted. And when a user's employee code changes, his financial rights row stays behind under the old code. Each of these should be refused with a message that says what to fix, and nothing should change. A user's rights should follow his new employee code.

Today `user` takes `positional[1].trimmed()` as the ID, so "clerk " or " clerk" quietly becomes "clerk". A call meant for a mistyped new user can then rewrite an existing user's employee code or password. I would rather refuse an ID whose trimmed form differs from what was typed, with exit code 2 and a message that says it has blanks before or after it. Quietly trimming is exactly the slip. The password check only rejects an empty string, so " " passes and gets hashed. Testing `trimmed().isEmpty()` closes that, and the message should say that blanks alone count as no password. The exit code stays 1.

The rights rows in tbFinancialUserSettings are keyed by the employee code, with s.UserID matching u.EmployeeCode. Two users whose codes differ only in case, such as E1002 and e1002, would probably collide there. That likely explains why such a call could end in a raw PRIMARY KEY error rather than a readable refusal. Before asking for the password, I will look for a tbSecUser row with the same EmployeeCode and a different UserID. Excluding the user's own row lets someone re-give his own code. The refusal names the holder and his stored code, and returns 2. The message says codes do not differ by letter case. That assumes the database's equality ignores case, which the test with "e1002" should confirm.

When an existing user gets a new employee code, the settings row has to move with it. Otherwise his rights are orphaned under the old code. Inside the update, I will compare the new `employeeCode` with the `EmployeeCode` already on the found row, and only if they differ, re-key tbFinancialUserSettings from the old code to the new one. This sits beside the column updates, so it should commit or fail with them. I need to check that `employeeCode` falls back to the current code when `--employee` is not passed, so that a password-only change does not touch the rights.

The test creates clerk with E1002 and Reports rights. It snapshots every user's ID, code, hash and rights-row count. It then runs the failing cases: a padded ID with each kind of blank placement, a new user asking for "e1002", and a one-blank password for an existing user and a two-blank password for a new one. For each case it pins the exit code, the key phrase of the message, the absence of "PRIMARY KEY", and an unchanged snapshot, which also proves that the hash was not rewritten. Finally it moves clerk to E2002 and checks that the rights row now sits there and none is left under E1002.